An FTP call can hang for a very long time, or indefinitely, when a server keeps sending a byte now and then. The stall time-out never fires because data is still moving. Users need a way to cap how long any single call may take and have it fail with Timed_Out. It should stay unbounded by default so large files on slow lines still work.

Today connect sets up the curl handle with CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME derived from timeout_. So a transfer only fails when it moves nothing for that long. A peer that dribbles bytes slips under that check forever, and nothing bounds the call as a whole. I'll add a call_limit_ member, default zero, with a setter that applies on the next connect like set_timeout does. In connect I'll pass it to CURLOPT_TIMEOUT_MS. Curl treats zero as no limit, so the default keeps today's behaviour and large slow downloads are not cut off.

I'm not reusing timeout_ for this because silence and total duration are different limits. One knob can't serve both without breaking slow big transfers. The curl timeout probably needs to map to Timed_Out through the existing error translation, which I should confirm. The test needs a trickling peer mode, a large stall timeout and a short call limit, and it should expect Timed_Out from connect.